Counting the non-finite samples in a buffer is slower than it needs to be. The per-sample loop sums into a 64-bit total, so the compiler keeps it scalar even under the widest target. It should vectorize while still giving the exact count for any buffer size.

Right now countNonFinite adds nonFiniteBits(samples[i]) straight into a uint64_t for every sample. The function is marked TARNVALE_WIDEST, but a 64-bit accumulator fed from per-float results probably stops the compiler from packing the work into 32-bit vector lanes. So it runs one sample at a time. The easy fix would be a 32-bit accumulator over the whole buffer, but that can overflow on very long buffers and give a wrong count.

So I count in stretches of at most 1<<20 samples. Inside a stretch the total goes into a uint32_t, which cannot overflow because each sample adds at most one. After each stretch that total goes into the 64-bit count. The last stretch ends at std::min(n, at + 2^20), so an uneven tail and n == 0 both work. A test should compare the result with a plain scalar count on buffers with NaN and infinity at the stretch edges and with a length just past 2^20.